When a gamma table is stretched to a longer ramp, a ramp entry that lands exactly on a table entry should take that entry's level. Right now a NaN or an infinity next to it still leaks in through a weight of zero. That turns a valid level black, or otherwise corrupts it. The Wayland and X11 tests should say so and check it.

The test helper `level` computes `table[lo] * (1.0 - f) + table[hi] * f`. When `f` is 0 and `table[hi]` is NaN, the product is NaN, so the sum is NaN and is forced to 0. An infinity times 0 also gives NaN. So a sample sitting exactly on a good entry comes out black because its neighbour is bad. The production samplers, `rampFromTable` and `X11DisplayGamma::convertedRamps`, are changing to take `table[lo]` alone when the high weight is exactly zero. This helper and the X11 `expectedRamp` have to follow the same rule, or the expectations stop matching. I am not filtering NaN beforehand or treating the neighbour specially. Skipping the interpolation only when `f == 0` keeps every other sample bit-identical and leaves real interpolation between a good and a NaN entry as it is now: NaN, which then maps to 0.

The blue table currently has the NaN at index 0, which can't show the problem. I'm moving it to the middle, after 0.3, so the first ramp entry has to read 0.3 rather than 0. In the X11 edges table, 1.5 and 0.9 already sit before a NaN and an infinity. A comment there should note that their entries keep their own levels: 1.5 clamped to 1, and 0.9.